When a writer is killed partway through writing a file, its temporary file stays next to the target forever. Every crash adds another one. The next writer of the same file should clear out leftovers from writers that are no longer running. It must not touch a temporary that a live process is still writing.

Today AtomicFile::open writes to a temporary named after the target plus ".tmp." plus the writer's pid. A commit renames that into place. A writer that dies before committing leaves the temporary behind. The existing test already shows this: after the child is killed, the temp file still exists and is at least 5<<16 bytes. Nothing ever removes it. The pid in the name is enough to tell a dead writer from a live one, so I am having open scan the target's directory for that prefix before it creates its own temp. It removes an entry only when kill(pid, 0) fails with ESRCH. That errno test matters: EPERM means the process exists but belongs to someone else, and its file must stay.

Edge cases: the suffix must be all digits and short enough for stol. I cap it at 9 digits. A pid of zero would mean the process group, so it is skipped. A path with no parent directory scans ".". Directory errors are swallowed through error_code so open never fails because of cleanup. In the killed-writer test I extend it: plant a temp named with getppid(), which is alive, write and commit the target again, then check that the dead child's temp is gone, the new content is in place, and the live one still reads "busy".